The plot dialog draws, for each frame, the level that the decided state predicts and a probability strip under the baseline. Neither is covered by any test, so a change to the scaling, the strip's height or the colours could pass unnoticed. I want a test that fixes where and in what colour these marks land, so the drawing stays faithful to the history data.

The existing Layers test checks colours at chosen offsets from the baseline (y0 = h − 40), but it says nothing about the predicted space level or the probability strip. I plan to build one THistoryEntry with easily checked numbers and serve it for all 1000 frames through the History callback, then call PlotAround(500) and grab PaintBox1. With EnvS 4, NflS 1 and Shp 0.25, the predicted space level is 1 + 3 × 0.75 = 3.25. At 50 pixels per unit that puts it about 162 pixels above y0. The line is dotted, so I count blue pixels across 30 columns and require more than 5 rather than testing a single pixel, which could fall in a gap.

The strip is 36 pixels high, with its bottom 2 pixels above the image's lower edge. ProbM 1 should reach the top in red, ProbS 0.5 should be half-way up in blue, and Prob 0.25 should show as a green dot (0x008000) a quarter of the way up. I pick probabilities that land on whole pixels to avoid rounding doubts. I sample these a little right of the centre, except the Prob dot, which I check at the centre column. The frame carries no state columns, so I am probably testing only the fallback drawing. If any expected pixel is missing, the drawing code needs a look, not the test.